The HTTP client has no way to cap how much of a response body it reads. A request that could be answered with an oversized body, or one that never ends, either buffers all of it or never finishes. I want a per-request body limit, also on data downloads, that the client enforces. It should apply to bodies with a declared length and to chunked bodies as they stream in. A response over the limit fails as "too large", and its message names the limit in readable units. Bodies cut short should fail as transport errors. The client must keep working afterwards.

Today a request has no notion of how much body it is willing to take. The language screen's grid answer and similar callers have to accept whatever the server sends. A body that streams forever would keep a request open and growing until its timeout, if it finishes at all. The request needs an optional maxBodyBytes, and the error side needs a tooLarge kind so callers can tell this case apart from transport failures. The language screen test expects its retry alert and a console line "The answer is larger than the limit of 1 MiB." for an answer padded past 1 MiB. So whatever feeds that line has to produce that exact text.

The limit has to be checked in two places. With a Content-Length, the client can refuse as soon as it sees the header. With chunked encoding there is no declared size, so the count must happen while reading. The client should stop as soon as the running total passes the limit rather than after buffering everything. Checking only the final body size would be simpler, but it would never return for an endless stream. So I count per chunk and drop the connection on overflow. A body exactly at the limit is fine; one byte over fails. The comparison is strictly greater-than, in both the declared and chunked paths. An empty body under a limit passes. With no limit, a 3 MiB chunked body comes through whole.

The message formats the limit in binary units: 64 * 1024 reads "64 KiB", 1024 reads "1 KiB", 1024 * 1024 reads "1 MiB". I will write a small formatter. The exact wording for limits that are not whole KiB or MiB still needs deciding, and the tests only pin whole values. downloadData gains an optional trailing limit argument. When it is left off, the download is unlimited, as before.

Dropping a connection mid-stream must not poison the client. A pooled or reused connection that was abandoned partway must be discarded, not handed back, so the next request succeeds. A separate case is a server that declares a Content-Length and closes early. That must surface as a transport error with a non-empty description, not as a short success.

The test server needs two new behaviours. One is endlessRoute, which repeats a chunk in chunked encoding until the client leaves and counts streamedBytes. The other is truncatedRoute, which declares the full length but sends only a prefix and closes. Both go in the test server header alongside holdRoute.

The tests should pin down several things. A parameterised suite covers the exact limit, declared and chunked; one byte over, both ways; far over with a declared length; empty; and large with no limit. Each refusal checks the kind and the "64 KiB" message. The endless test uses a 16 KiB chunk and a 1 MiB limit, asserts tooLarge and the "1 MiB" message, and bounds streamedBytes under 64 MiB to prove reading stopped. It then runs a follow-up request to prove the client recovers. A downloadData test runs a 1 KiB limit against a 2048-byte image beside an unlimited call. A last test checks that a truncated body is a transport failure.